When I choose New while some editor views still hold unsaved input, such as a typed broken-chain pair, a new slope, or a superelevation or widening point, that input is not treated as part of the road. The road is not seen as modified, so the "save last road" question may not appear, and the pending edits are lost when the store is emptied. New should first commit every open view's pending edits to the road and then ask whether to save. If I answer yes, the saved file must contain those edits.

Today the New command appears to check only whether the road library is modified. It asks IDS_WARN_is_save_last_road on that basis and then clears the store. An edit that is still pending inside a view has not reached the road yet, so it probably does not mark the road dirty. The question may then be skipped and the input thrown away. Even if the question does appear, the saved file would lack whatever the chain, slope, superhigh and widen views are still holding. The fix is to commit every view's pending input into the road before the modified check runs. A per-view "prompt to save" would not work: it would add several dialogs where the test expects exactly one question. Committing first means one question covers all of it. Whatever hook the frame uses to flush views should be looked at to confirm it reaches all data views, and not only the active one.

There are edge cases. A view that has nothing pending should commit nothing and should not mark the road modified, so an untouched road still opens New without a question. After the commit, hasPendingInput must be false on every view. Otherwise the cleared road could pick up stale input when the views refresh.

The test runs the first New with pending.REC queued as the save name, then builds the road with other lists filled. It then leaves pending input in four views: a broken chain from "100" to "90", a slope named K1, a superhigh point and a widen point. A second New with the answer OK and a next save name must ask exactly one question. Every view must have no pending input afterwards. Reading pending.REC back must give exactly one scisson, one slope, one superHigh and one widen, and the frame's scissons must be empty.